The convnet sources don't match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines between include groups, and signatures are wrapped well short of the configured column limit. The files should pass the formatter check unchanged, so style noise stops showing up in reviews.

In this header, "convnet/BatchNorm.h" sits ahead of the activations includes, which breaks alphabetical order. A blank line also separates the Eigen include from the standard headers. The declaration of setWeights wraps its final WeightCursor parameter onto its own line, even though it would fit after groups. The matching definition of ConvNetBlock::setWeights has the same wrap, and so does the Head constructor's initializer list, which could sit on the signature line. This is not what the formatter produces with a wider column limit and sorted includes. Hand-wrapping at an older width is the likely cause.

I'll reorder the includes and join the wrapped lines so the source matches the formatter's output exactly, without changing any behaviour. Moving BatchNorm.h after the activations headers is safe only if none of them depends on it being included first, and I believe none does. A build is enough to confirm that. No new test is needed. The check is a clean compile plus the formatter reporting no diffs. The other convnet files probably need the same pass.